The test for a superseded device search covers only one path: devices that the library reports after the new search request, which the library callback has to drop. It does not cover rows that were already handed on and are still queued for the window when the new request arrives. That path is the one a batch IP change's "确定" can hit. Those stale rows must not land in the freshly cleared table, so the test should check both timings.

Today supersededSearchAddsNothing holds the fake library so the first search is running but has not reported anything. It then calls on_search_dev_btn_clicked again and checks that only the second search's devices appear. That proves the callback drops late reports. Stale rows can also come through a second way: the callback has already delivered the devices, but the queued row insertions have not reached the window because the event loop has not run since the click. The window itself has to discard those, and nothing currently tests it.

I'll make the test data-driven with a bool column, reportedBefore. When it is false, the hold works as now and the test waits for one running search. When it is true, the hold lets the reporter go through, and the test waits without spinning the event loop until the callbacks have been handed all three devices. It then asserts the table still has zero rows, which proves the rows are only queued. The fake needs a reported counter, reset in reset(), incremented under the mutex after each cb call, and exposed through a waitForReported that mirrors waitForRunning. Waiting on the counter is better than sleeping because it is deterministic.

Both waits get a 30 s timeout, since sanitizer runs can be slow. The later assertions stay shared: two "开始搜索, 清空表格!" log lines, and a second search that waits for the first to return and then finds its own devices. The comment about the first search reporting "only now" has to become neutral so it is true for both rows.